When the RLC meter's serial adapter is pulled out, the worker sometimes does not notice. On some systems the loss shows up as a read error, not a resource error, so the port stays open. Its timeouts also fire late. The worker should notice the lost device in both cases and time out close to the configured intervals.

Today WorkerRLC's errorOccurred handler closes the port only when the error is QSerialPort::ResourceError and the port is open. Its comment relies on the running timers to report the missing answer. When a vanished device instead shows up as ReadError, which probably depends on the platform and the driver, the port stays open and keeps failing. I want ReadError treated the same way, matching what WorkerVS gets. I keep the existing approach of closing the port and letting the pending timers produce the report. Unlike WorkerVS, I do not emit failures straight from the handler here, because the timers already cover that path in this worker. One open question remains. A transient ReadError on a device that is still present would now also close the line, and that probably still needs a look.

The second issue is timing. m_readTimer, m_setupTimer and m_openTimer use the default coarse timer type, so their timeouts can drift. The intervals such as readLimitMs are protocol limits, so I set all three to Qt::PreciseTimer. A test should check two things. A ReadError while the port is open should close it, and the read timeout should then still fire and report no answer.